The OBJ reader's tuning knobs (thread count, name lookup by linear search, face caching) are process-wide globals. Tests and benchmarks have to flip them and remember to restore them, and two reads cannot use different settings at once. Each read should carry its own settings.

This file currently defines more than allocation. Besides glm_reserve, it holds glm_grow, which doubles from 16 when count reaches capacity. It holds glm_room, which grows to the larger of the wanted size and double the capacity, saturating at SIZE_MAX. It also holds the mutable global glm_face_cache_enabled and glm_face_cache_free. The face-cache flag sits beside the globals the benchmark sets, glm_read_threads and glm_names_linear. Callers set these flags before a read and reset them afterwards, which is fragile and rules out concurrent reads with different settings. I am replacing them with a per-read options value passed to glm_read_obj and read_split. The global flag disappears, and this file keeps only glm_reserve. glm_grow, glm_room and the cache free probably belong with the reader code. I still need to check every caller and move them without changing glm_room's overflow clamp.

Once the flag is gone, any code that still reads it must take the option instead. The mmap sources now include map_file.h rather than include2.h, and the POSIX one needs stdint.h directly. The benchmark switches to read_obj.h and passes the thread and name-search options. Tests should check that a read with the face cache off matches a read with it on, that settings no longer leak between reads, and that one-thread and two-thread reads give the same triangle count.